In edit mode only one bubble can be selected at a time. Only that bubble's tip and corner handles can be grabbed, so a click anywhere else just picks whatever bubble lies under it. We want several bubbles selected together, with Shift or Ctrl toggling them and a drag on empty space making a selection box. Every selected bubble should show grabbable handles, and the newest selected one should win where handles overlap. The page also needs the area a bubble's handles cover, so that it can redraw them.

Today GrabAt does everything in one pass. If Selected is in range (at least 0 and below BubbleCount), it builds the bubble's handles at the zoom and checks the tip first. It then checks the corners in the order RightBottom, LeftBottom, RightTop, LeftTop, so that where corners coincide the one a drag ended on wins. Only after that does it fall back to TopmostBubbleAt. The handle check is tied to a single index and to the rest of the hit test, so a caller with several selected bubbles cannot ask "is the point on this bubble's handles" on its own.

I'll split the handle part into its own function that takes the list, one index, the zoom and the point. It returns an empty grab (Kind None) when the index is out of range or when no handle is hit. GrabAt keeps its exact behaviour by calling it first and returning the result only when its kind is not None. The window's GrabUnder can then walk the selection from newest to oldest, ask for each one's handles, and finally call GrabAt with -1 so that only the body test runs. I prefer this to passing the whole selection into GrabAt, because GrabAt's contract and its other callers stay untouched.

I'm also adding HandleBounds, the smallest box holding the tip and the four corners. It starts from the tip and widens with min/max over the corners, so the result comes out ordered even when the tip lies outside the body. It is probably needed to repaint the handles of several bubbles when the selection changes. The header comments need updating for both functions.

Tests should check several things. The handle function returns None for -1 and for an index at or past the count. It agrees with GrabAt's old answers on tip versus corner and on the corner preference where corners coincide. HandleBounds covers a tip placed left of and above the body, and a tip inside it.